The recordings archive has two gaps. First, nothing limits how large it can grow. An imported file, or a long take, can push it past the size a reader accepts, and the next launch would then fail to read the whole archive. Such a recording should be refused up front, with a reason given to the caller and the user, and the list and the file should stay as they were. Second, one damaged recording at start should cost only that recording. The readable ones should still be listed, and the damaged file should be copied aside.

Right now `addRecording` prepends to `m_recordings` without any check and returns nothing. `saveRecording` calls it and then always emits `recordingSaved`. The store is built from the data file alone, so the manager has no size limit it could check against. That lets the list grow into an archive that a later load would refuse as too large. Catching that on write is too late: the list in memory already holds the recording and would keep trying to save. The check has to happen before the list changes.

I'll give the manager a `maxArchiveBytes` constructor parameter that defaults to the store's constant and pass it through to `m_store`. In `addRecording` I build the grown list on a copy and ask `KPRecordingsArchive::sizeBound` for its upper bound. If that is greater than `m_store.maxBytes()`, I take the wording from `m_store.tooLarge(bytes)`, log a warning that gives the key-event count, fill the optional `error`, emit a new `changeRefused`, and return false. In that case the list, `m_playingIndex`, the observer and the changed flag are all left alone. Using a bound instead of encoding the list is cheaper, and it can only refuse too early, never let through too much. `saveRecording` should emit `recordingSaved` only when the add succeeded. Callers that import files, such as the command line, can use the returned reason.

For loading, the store will report how many recordings it skipped, and the manager keeps that in `m_unreadableRecordings`, exposed through `unreadableRecordings()`. When any were skipped, I call `markChanged()` right away. That way the file soon holds exactly what is listed, while the store's copy set aside keeps the original bytes. Otherwise the damaged file would stay in place until the next unrelated edit. The command-line path should switch to a store read that leaves the file in place, so that only the window sets files aside. That still needs checking in the store.

There is also a separate small piece. When `saveFinished` takes in a recording that another process wrote, I'll record it in `m_takenIn` so that `tookIn` can answer whether a given recording arrived that way. This helps when a launch that gave up waiting wrote its import itself while this one ran. That path does not go through the size check, because the recording is already in the archive on disk.

Tests should cover the following. In a three-recording archive with the middle one corrupted, the other two are listed, the count is 1, one aside file holds the original bytes, and a save writes the two. With a small limit, a modest recording is accepted and the written size stays within `sizeBound`. A recording twice that size is refused: it returns false, emits `changeRefused`, puts the reason in the error, logs the warning, and leaves both the list and the file unchanged.